The colour, link and crd commands accept --intent only as a number from 0 to 3, even though the help text for intent lists the names perceptual, relative, saturation and absolute. Users should be able to give those names anywhere an intent is taken. link should also accept one intent per step of its profile chain, so mixed chains can be described.

ParseIntent already accepts the four names, their numbers, and relative-colorimetric and absolute-colorimetric. Its table is an odd fixed two-column array, though. For perceptual and saturation the second column holds "0" and "2", which the std::to_string check covers anyway. I am flattening it to four names and allowing the "-colorimetric" suffix only for indices 1 and 3. The accepted set stays the same, and "perceptual-colorimetric" and "4" are still rejected. CmdColour keeps its intent in a long, with -1 meaning unset. So rather than change that variable's type, I am adding a small ParseIntentNumber wrapper that writes into a long. The crd command probably has the same shape and should use it too, but that still needs a look.

For link I am switching to ParseIntentList and a vector. The count then has to be either one, which is spread over every step, or one per step. How a wrong count is reported still needs checking. The help texts and error messages should use kIntentWords. Tests should cover names, numbers, the colorimetric forms, rejected words, and link's single and per-step lists.